When a folder is listed in sorted order, the order is only worked out once every item's status has been read. For the Name and Type orders that wait is often needless: on most file systems the enumeration already says which items are folders, and that is all those keys need besides the names. The order, and the parts of the entries that come from names alone, should be ready as soon as the names are known, while statuses are still being read. This makes large folders show up sooner.

Today order_items walks the items with FolderItems::for_each and builds each item's SortFacts from the ItemStatus: folder-ness, size, time and nanoseconds. The Name and Type keys only use the name, the folder flag and, for Type, the MIME type of the raw name. So when the enumeration reports kinds, those two orders could be computed from FolderItems::for_each_kind, which hands out the name and the enumeration's folder flag without touching statuses. That would let the order be computed in the `named` callback of FolderItems::read.

I'll let the caller choose the source with an enum parameter that defaults to statuses. Existing callers keep their behaviour, and the header says that the enumeration source is for Name and Type only. The per-item work (lossy conversion for invalid UTF-8 under Name, MIME lookup under Type, then fn with a running index) becomes a shared lambda, and each source just feeds it facts. From the enumeration, size and time are zero and has_time is false, which is fine because those keys are not used. A separate overload would duplicate that logic, and adding a flag to for_each would blur what FolderItems promises about statuses.

The caller still has to check kinds_known() before taking this path. Afterwards it must check statuses_match_kinds(), because an item replaced between the enumeration and its status read could give a different order, and then it should probably fall back to ordering by statuses. A test should pin down that for Name and Type, on both the keep and drop hidden settings, both sources give the same kept and dropped lists when the kinds agree.